Today every polling cycle asks Syncthing for the device connections, even when nothing can be moving: no folder is syncing or scanning, no connected peer needs anything, and all rates read zero. That is wasted work every two seconds on an idle machine. Connections should be read every cycle only while a transfer is possible, and at a slower idle pace otherwise. Rates must still show a transfer rising above zero and falling back to zero, so the UI stays accurate while the idle app does far less.

Right now the feed wires EventController signals into FolderController and DeviceController and keeps cluster needs current. The device controller has no way to tell whether a transfer could be under way, so it reads connections() on every cycle. The unit test's reads list shows this: even "nothing changed" costs a connections() call. I want DeviceController to make that decision through a check it is given, and the feed is the right place to answer it, because it already holds folder statuses, the remote need bytes from events, and the device connections.

The answer is true when any of these hold. There was transferProgress or a deviceConnected event within a recent window, measured with an injected Clock so tests can drive it. A folder is Syncing or Scanning. Some remote device with need above zero is currently connected. A connection reports in or out bytes per second above zero. The connected test matters: Syncthing reports what away devices need too, all of it, and nothing moves to them, so need alone would keep the pace fast forever. I check the elapsed time with since >= 0 so that a clock going backwards doesn't count as activity. Counting nonzero rates as possible is what lets the last reading drop back to 0 before the pace goes idle. I could count events inside DeviceController instead, but it doesn't see folder states or need bytes, and the feed already sees all of them.

The check is a lambda that captures this, so the destructor clears it with setTransferCheck({}). The constructor now takes a Clock, and every caller has to pass one: AppEnvironment passes m_services.clock and the tests pass the manual clock.

In the tests, the light-reload rows that are quiet should now read no connections(): nothing changed, pause, config, device pause, and the full reloads, which I compare against a full list without connections(). A scanning state change should still read them, and the five-minute backstop still reads everything. The integration test should count the engine's connection reads while idle over fourteen two-second cycles, and it should show that a real transfer's rates go above zero and then back to zero.